Downloads fail whenever a server answers with a redirect. Mirrors and CDNs often reply with 301/302/307 and a Location header, and that Location may be absolute, network-path, absolute-path or relative. The downloader should be able to follow such a redirect to the URL it names instead of giving up.

Today the header declares only http_url_parse, which accepts a full http:// or https:// text. A Location value is often not a full URL: "/new/m.gz", "../v4/m.gz" or "//cdn/x". So before the downloader can follow a redirect, it needs a way to turn a reference into an http_url against the URL that was asked. I declare a resolver next to the parser that implements the RFC 3986 section 5 cases a server sends. It drops a fragment, removes dot segments, and then feeds the result through http_url_parse, so the same refusals apply: length, bytes, a user name, no host. I rebuild from the base's scheme (use_ssl), host_header and path rather than adding a general URI library.

I refuse an empty reference (a lone "#..." counts as empty), a scheme other than http or https (case-insensitive), and any query, because the parser refuses those anyway. Dot segments must not climb above the root. An absolute URL loses its dot segments as well. A base with an empty path acts as "/". Tests should pin each of these cases and the null reference.